The download and upload tasks each carry their own copy of the same logic for running their connections on extra threads: the alternate signal stack, the fallback to the task's own thread, and the handling of refused threads. The wanted outcome is one shared routine, so both behave the same and stay in step.

Today CDownloadTask::RunConnections builds a vector of jthreads sized to the connection count when that count is above one. It starts them with StartThread until one is refused, each thread setting up a ThreadSignalStack and, if hasher_ is joinable, calling YieldToTheHash before Connection(). If none started, it runs Connection() on its own thread. CUploadTask::RunFile repeats this almost word for word, minus the yield. I'm moving the loop into the thread-start code as RunOnThreads(count, work, onNewThread), with the per-thread hook optional. The hook gives the download its yield to the hash thread without the upload paying for it. That's better than two near-identical loops, which already differ slightly.

The edge cases have to stay as they are. A count of one or less runs the work once on the caller's thread. A refusal of the first thread also falls back to the caller. A refusal later leaves the work to the threads already started. All started threads are joined before the routine returns, so FinishHash still runs after every connection has ended. The download keeps its own refused error_code for the earlier hasher start, while the routine holds its own. A test should refuse thread starts with RefuseThreadStarts and check that work runs exactly once when the first start fails. It should also check that onNewThread never runs on the caller's thread.